A settings or state file that is damaged, replaced by a named pipe, turned into a symlink to an endless device, or grown huge can hang the program or make it read without limit. When the file parses badly, the next save overwrites it and any chance of recovery is lost. The file layer needs to read only regular files up to a size limit, and it must not block on any of these. It also needs to move a damaged file aside under a fresh numbered name, so nothing already set aside gets overwritten. Tests should cover both behaviours.

Today the settings loader opens the file with Open(..., "r") and reads it through fread until end of file. If the path is a FIFO with no writer, the open waits forever. If it is a symlink to /dev/zero, the read loop never ends. A very large file gets read into memory without any bound. The registry code already has its own reader with a TooLarge outcome and a MoveAside helper. The settings path has neither, so the file system wrapper needs a shared primitive that both callers can use.

I want the file system object to offer ReadRegular(path, cap, bytes), returning a ReadOutcome: kOk, kMissing, kTooLarge, kNotRegular or kUnreadable. That gives callers enough to tell "no file, keep defaults" apart from "something is there but unusable". The settings loader can then log a message that says why. To avoid the FIFO hang, the open probably has to be non-blocking, and the type check should run on the opened descriptor rather than by statting the path first. A symlink to /dev/zero resolves to a character device, so following it and then checking the type reports kNotRegular. A directory such as \Movies should also come back as kNotRegular. The bytes argument must be cleared on every outcome that is not kOk, so a caller never sees stale contents.

MoveAside(path) renames the file to path.damaged-N, choosing the first N that is free, and returns the new host path. It returns nullopt when the file is missing or cannot be moved. The read-only case matters here: the settings loader treats nullopt as "never overwrite", sets keepSettingsFile_, and skips saving. So MoveAside should honour the simulated read-only flag and refuse, rather than renaming anyway. Non-regular files such as a FIFO must also be movable, since those are exactly the damaged cases. Numbering is per base name, so p.cfg gets damaged-1 even after s.cfg has used damaged-2.

The test for ReadRegular should cover a small good file, a missing one, a file one byte over a 4096 cap, a FIFO, a symlink to /dev/zero and a directory. The test itself is the check that the FIFO case does not block, because a blocking read would hang it. Each case starts with "stale" in the output buffer so the clearing is pinned down. The size bound needs care: a file of exactly the cap must pass, and one byte more must be kTooLarge.

The MoveAside test checks that successive moves get fresh names, that the contents survive under the new names, and that the original is gone. It also checks that a FIFO can be moved aside, that a missing file returns nullopt, and that a read-only file stays in place and returns nullopt. The test needs mkfifo, so it must include sys/stat.h and unistd.h.